In the window program, the configuration tools do nothing useful yet. Setting up luminaires or sending a configuration only says "This tool is not available yet." The same goes for the configuration editor, the scheduler entry editor and the value slider. Users need to pick a configuration, edit it, and send it to the selected luminaires from the window. The value dialog should open over the button whose value it sets, not at some unrelated spot.

Right now QtDialogs answers AskSendConfiguration, EditConfiguration, AskSchedulerEntry and AskSliderValue by calling NotAvailable() and returning false. So the ops layer's send and setup flows can never get past their first dialog. The main tab's SetupLuminaires also short-circuits with kNotAvailableYet, and SendConfiguration just forwards to it. The ops side now drives these flows through ConfigurationSendFlow. What is missing is the Qt dialogs behind the port.

I'll have each port method hand its ops dialog object to a matching widget class: CDlgSendCfg, CDlgCfgLum, CDlgSchEntry and CDlgSlider. Each one gets the owner window and boxes_, so it can raise its own message boxes. The ops interface takes no position for the slider, and I don't want to widen that interface for a UI-only concern. So the slider's position is held on QtDialogs itself. PlaceNextSlider stores a one-shot screen point in an optional, and AskSliderValue copies it and then resets it before opening the dialog. A caller that forgets to place the slider therefore gets default placement and never a stale point from an earlier button. The point is the top-left corner, in screen pixels.

Other pieces have to change along with this. The header needs QPoint and optional. The main tab builds the list of SelectedLuminaire from its selected rows, in order, and calls the flow. The string table gains the day and week plot group titles. A write to the selection walks the rows under the progress bar, so the page is disabled while the bar runs, and the progress step pumps events so the window keeps repainting. Tests should pin that the slider position is used once only, that each dialog returns the widget's result, and that the screenshot tool can drive these dialogs.